When a focused main-window button goes off, for example "&Vergrößern ..." once Alt+W restarts the clock, the focus falls to the next button in the row, such as "&Datum/Zeit/Ort", and Enter then opens that. Enter should keep meaning halt/continue. Opening the moment and search windows by their buttons should halt the clock and give the buttons back when those windows close.

The test helper for the started clock can click a button and act inside the interval dialog, but it has no general way to open a modal window by its button and close it again. The new tests need that. They open the moment dialog, the evaluation window and the picture search, each from its button, and then check where the focus lands, whether the halt and evaluate buttons are enabled again, and that a search that finds nothing goes back to system time. Without a way to close these windows, `click` would block inside the modal loop.

So I add `clickAndEscape`. It schedules a zero-delay singleShot on the window, then clicks. Inside the modal loop the callback takes `QApplication::activeModalWidget`, asserts that it exists, and sends Escape to its focus widget, or to the modal itself if nothing inside has focus. The comment states the limit: the command's window must close on ESC from wherever its focus starts. The tests should pin down that focus is on the halt button after Alt+W and again after the moment dialog closes. They should also check that the buttons come back enabled once these windows close.